Grids built through the shared field-definition helper still show the machine's model and maker columns, even to an operator whose ledger rights hide them. Only the accessories list respects those rights today. Every list that shows a machine's columns should hide them the same way the ledger does.

Right now AddFieldDefs adds each definition and hides only the names passed in its hidden list, which is an initializer_list of C strings compared one by one. The accessories set doesn't use the helper. It keeps its own field table and a DefaultVisible check that hides Id and EqiId and also applies Restrictions.PartnoVisible and FactoryVisible to AssetPartno and AssetManufactory. Any other set built through AddFieldDefs never applies those restrictions. I'm moving that restriction check into the helper so every caller gets it. Then the accessories set can switch to AddFieldDefs, passing Id and EqiId as hidden, and drop its duplicate table and lookup wiring.

I'm also changing the hidden parameter to a QStringList. That makes the test a plain contains() call, and it lets callers build the list at run time. The header needs QStringList included for this, and the comment should say that model and maker follow the operator's rights. Callers that pass brace lists of literals probably still compile, but that needs a check.

While I'm in there, I'm moving the accessory Save logic into a TAccessoriesSet::Save member.

A test should check three things:
- With each restriction off, AssetPartno and AssetManufactory are added but not visible.
- Names in the hidden list stay hidden.
- Other fields stay visible.